In this file, `is_constant_global` sits between the `KnownFunctionFields` table and the `known_function_field` lookup that scans it, which splits the table from its only reader. The file should read in a natural order, with the table and its lookup adjacent and behaviour unchanged.

Right now the `KnownFunctionFields` table ends, then `is_constant_global` appears, and only after it comes `known_function_field`, which loops over that table comparing names with `std::strcmp` and returns nullptr on no match. `is_constant_global` has nothing to do with function fields. It reports a global as constant when it was not saved and `stored_into(def.ofs)` finds no STORE writing it. Because it sits in the middle, a reader has to jump over it to connect the table to its lookup.

I'll move `is_constant_global` below `known_function_field`, just ahead of the code that writes global definition lines, and keep its comment and body exactly as they are. Nothing calls it from between the two positions, so order-of-declaration concerns don't arise. I'm not renaming or changing any signature, so no other file needs touching. Existing tests should pass untouched, because no logic changes.